Writing a large settings file is slow and memory-hungry. Each chunk of UTF-8 text is turned into wide text and then into UTF-16LE or Windows-1252 bytes. Encoding should go straight from UTF-8 to the file's bytes, with no wide copy in between. Output must stay the same, and big files should keep fitting within the size bound.

Today encodeDocument cuts the UTF-8 text into chunks of about 1 MiB. Each chunk ends after a newline when its span holds one, and never inside a character. Each chunk goes to appendEncoded, which calls utf8ToWide and then wideToUtf16le or wideToCp1252. So every chunk lives for a while as a wstring plus a temporary byte string. The chunking exists only to cap that wide copy, and it adds boundary logic that is easy to get wrong. I'll pull the decoding loop out of utf8ToWide into a template, forEachUtf8, that hands each code point to a callback. utf8ToWide keeps its behaviour, and two new header functions write straight into the output string. For UTF-16, I reserve twice the UTF-8 size, since no character takes more than that. For Cp1252, I reserve once the UTF-8 size, and an unmappable character gets the replacement byte. After writing, I shrink the string to the bytes actually used.

A few edge cases need care. Code points above U+FFFF must become a surrogate pair. Bad sequences must still give one U+FFFD each, so the new output matches the old path byte for byte. In Cp1252, U+FFFD cannot be mapped and should come out as '?'. Once the callers use the new functions, the chunk loop goes away. Tests should cover files of tens of MiB, both UTF-8 and UTF-16, and check that writes near the size bound still fail or succeed exactly as before.